repository_relative_name reads the repository root from a process-wide global. That means tests have to save the global, overwrite it and restore it around each case. It also ties every caller to one shared root. The function should strip the root of the run it is working for and leave no global state to manage.

Today repository_relative_name looks at the global repository_root. If the root is empty, it returns the path unchanged. Otherwise it ensures the prefix ends in a slash and strips that prefix only when the path is strictly longer than the prefix and starts with it. So the root itself and a sibling such as ROOT2/x both come back unchanged. The test for this mutates repository_root in a loop and restores a saved copy afterwards, and scan_info_file, which calls it, reads the same global. I'm replacing base/globals.h with a RunContext parameter that carries root. I'm threading it through rather than keeping a default global overload, because a hidden fallback would bring back the shared state this is meant to remove.

The stripping logic stays exactly as it is; only where the root comes from changes. The header gains a forward declaration of RunContext and updates its comment. scan_info_file takes the context too and passes it on. Its "HOBROOT variable not set" check now reads run.root. The ignore list, which built its repository file path from the same global, likely needs the same treatment. Other callers of either function still need a look. Tests should build their own RunContext and keep pinning the existing cases: an empty root, a path below the root, the root itself, a trailing slash on the root, and a sibling root.